A reliable KEEP_ALL writer does not hold back for a KEEP_ALL reader whose history is full when that reader lives in the same process, either in another runtime or in the writer's own. Samples a reliable KEEP_ALL writer promises not to drop can therefore be lost, or the reader can hold more than its bound. The write should instead wait, up to max_blocking_time, until the reader has room, on every road. Every sample should arrive once and in order. A sample handed within one runtime should also restart the reader's requested deadline, as a network arrival does.

Today `waits_for_acknowledgements` blocks a reliable KEEP_ALL writer in two cases. One is a matched reader that still holds the oldest sample of a full history. The other is a reader whose in-flight samples would pass `UNACKED_OCTETS_BUDGET`. A reader whose GUID prefix belongs to one of the in-process peers is skipped in both cases. That made sense while such readers took every datagram directly. But a reader with a bounded history now leaves samples unacknowledged until it has room, because the engine delivers only as much as the reader's channel can take and holds the rest. If the writer ignores that reader, it overwrites or discards samples the reader still needs. So I am splitting the conditions. A full history whose oldest sample a reader still holds blocks the writer for every reader, in process or not. The octet budget keeps its exemption for in-process readers, since nothing crosses the network for them.

Readers registered in the writer's own runtime are a different case. They are `routed_readers`: the write hands them the stored buffer through their `tx` channel under the writer's lock. No acknowledgement comes back from them, so `ack_event` would never fire on their behalf. For these readers I check the channel itself. If a reliable reader without a callback has `tx.room() == 0`, the write waits on that channel's `wait_for_room(until)` instead of the ack event. It uses the same deadline arithmetic and the same give-up path as the acknowledgement wait, so max_blocking_time still ends in a timeout. A best-effort reader may lose samples, so it should not stall the writer. A callback reader has no buffered history to fill. If both a routed reader and a remote laggard block the write, waiting on the channel first is fine. The loop re-evaluates everything after each wake-up, and a remote laggard blocks the next pass anyway.

I considered folding routed readers into the acknowledgement path by having the reader raise `ack_event` when it frees room. That would couple the reader side to writer internals. It would also wake every waiting writer in the runtime, not just this one. Waiting on the one full channel is narrower. I return the sender itself from the check so the wait happens on the channel that was full.

The deadline problem comes from the same routed path. A sample from the network refreshes the reader's `last_arrival` in the receive road. A routed sample skips that code, so a reader with a deadline would report missed deadlines while samples are arriving. I will collect the ids of the routed readers while the writer lock is held. After the datagrams and deferred calls are done and no lock is held, I stamp `last_arrival = now` slot by slot. If any of those readers has a nonzero `deadline_ns`, I set `timed` so the tick looks again. Taking reader locks under the writer lock risks lock-order trouble, which is why this happens afterwards. A reader slot that has vanished or is poisoned is skipped.

The receive road also has to change alongside this. Before delivery it has to tell the engine the channel's room. When the engine is holding samples it has to mark the channel as held, and it has to record refused samples as lost. There has to be a way to resume a reader once the application takes samples, releasing what is held and sending acknowledgements. That belongs with the reader-side work rather than in this write path, but the writer's blocking only helps if held samples are eventually released and acknowledged.

A test should run a reliable KEEP_ALL writer against a reliable KEEP_ALL reader bounded at a few samples that takes slowly. It should run over UDP between runtimes apart, handed over in process between two runtimes, and routed within one runtime. It should assert that the reader never holds more than its bound and that every sample arrives exactly once and in order. A separate check should confirm that a routed write refreshes a reader's deadline.